Opening a very large document (the kind with over a hundred thousand strings) runs every enabled check in one go. While it runs, the window can neither paint nor take commands, so the list's first paint waits on the whole run. The checks should run in steps behind the shown list and let the open's events, including that first paint, go first. A command given between steps, such as storing a translation, must count correctly. The Checks tab should show no figures until the run ends, and its final figures must match what a single uninterrupted run produces.

Today `runChecks` does everything in one call. It opens a `TOperation` with a progress maximum of `countListSet(ws.loadedLists)`, clears `cs.problems` and the tally, and makes room for the expected count, which is the larger of the last run's size and one eighth of the strings. Then it checks every entry. Problems live in a map from entry pointer to a vector of `rProblem`. `storeProblems` finds the old vector, takes it off the tally, then erases it or moves the new list into it. For a large document that is one long call on the GUI thread, plus one heap vector for nearly every entry.

I want the run split into slices. Each slice checks entries until a time budget runs out, measured with `QElapsedTimer`, and then yields to the event loop. The set-up every run needs moves into its own `setUpRun`. I keep this on the GUI thread and do not move it to a worker, because commands edit entries between slices and recheck them through `storeProblems`. On one thread a command simply falls between two slices and sees a consistent table. With a worker I would need locking around every entry and the tally. I also replace the map with a flat problem table that hands out spans, and `problemsOf` and the model then read `std::span<const rProblem>`. `markIgnored` returns early when nothing is ignored, which matters at this scale.

The edge cases come from interleaving. If a command rechecks an entry the run has already passed, its old problems must come off the tally first. `storeProblems` handles this by subtracting whatever `find` returns, which may be empty. If the entry is still ahead, a later slice checks it again, and that must produce the same result. While the run goes on, the page must not show figures or rows, so `ran()` stays false and the model stays empty until the end. A document closing mid-run has to clear the pending flags, as `documentAboutToClose` already does. Setting an entry from its own span must copy the span before the table grows.

The test opens 120,000 strings. Every fourth gets a translation without the source's number and the rest stay untranslated. It first checks that the open's events run before any check. Then it waits until a run is under way and confirms that nothing is shown yet. Between slices it stores a correct translation for the last entry. Its index is not a multiple of four, so it was untranslated, and afterwards it must have no problems. Once the run ends, the rows must equal the total. The total must equal a one-shot `runEnabledChecks` sum, which is 120000 − 1. A separate test checks the table against an `unordered_map` through growth and erasure.